Form1's layout is written twice, with its own numbers in each platform backend. Win32 stores client and control geometry in 96-DPI pixels (twips divided by 15), and GTK keeps its own positions and its own label colour in CSS. The two can drift apart. Both backends should read one shared, twips-based description of the form, and the Win32 DPI scaling should work from twips.

Right now the Win32 side converts to device pixels with Scale(pixels, dpi), which runs MulDiv against kDefaultDpi. OuterSizeForClient scales the client width and height the same way. Its header comment says those sizes are 96-DPI pixels. The main window keeps kClientWidth = 236 and kClientHeight = 80, plus a kControls table whose bounds were divided down from twips by hand. GTK has separate hard-coded values, so a single form is described in several places. The fix is to move the form into a shared layout kept in twips and convert straight from twips to pixels at the target DPI. I will replace Scale with FromTwips, which does MulDiv against kTwipsPerInch, and change OuterSizeForClient to take twips. I would rather not keep Scale and divide by 15 at each call site, because that repeats the rounding loss the comment hints at.

Every caller of Scale has to move over: ApplyLayout, OuterSizeForClient, and anything in the other files that still needs checking. This file will include the shared layout header to get kTwipsPerInch. Tests should confirm that FromTwips(1440, 96) gives 96, that FromTwips(1440, 144) gives 144, and that the outer size grows correctly at 96 and 144 DPI.